Cutting a take writes numbered version files next to it. Today a new cut can overwrite a leftover version from an earlier take of the same name, or someone else's file that happens to carry that name. New cuts should never clobber existing files. The session also needs to tell whether a given path belongs to the take, meaning the take itself or one of its versions, so that it does not touch files it does not own.

TakeVersions knows the take's folder, base name and suffix. It builds versionPath(n) as base_n.suffix, recognises version names with a regex, and tidies away unkept versions. It does not check whether a version file already exists. So a session that counts cuts from 1 can land on a file left by an earlier take with the same name and write over it. I'll add nextFreeNumber(from), which steps upward while QFileInfo::exists says the path is taken. TakeSession::nextCutPath then advances its cut index through it instead of trusting its own counter. The cost is some gaps in the numbering, which is better than losing data.

For ownership I'll add isTakeOrVersion(path). It needs the take's full file name, so I'll store m_takeName in the constructor. The folders have to be compared by canonical path, so symlinks and relative forms still match. It must answer false when the canonical folder or the take name is empty, because canonicalPath is empty for a folder that doesn't exist. Tests should check that an existing base_1 is skipped, and that a file of the same name in another folder is not the take's.